Once a party file is opened, there is no way to change its passcode, to seal a file that was opened unsealed, or to unseal one. Users should be able to do all three without risking their data. It should also be possible to check whether a given passcode opens the file, for example before allowing a change.

Right now openParty does everything in one pass. It makes the folders, opens the sqlite connection (through the adiantum vfs with a textkey pragma when a passcode is given), runs the pragmas and schema, and turns a NOTADB failure into "that's not the passcode". That opening logic is locked inside the function that builds a Party, so nothing else can open a second connection to the file. I'll move it into a free connect() that returns the raw handle and an error text, and have openParty call it. A reseal can then write a fresh file under the new passcode, and passcodeIs can try a passcode on a throwaway connection and close it again, leaving the live one alone.

Reseal has to be careful about where it can fail. It writes a new file, flushes the file and its folder (the open/fsync helper), and then renames the new file over the old one. Any failure before that rename must leave the party open and untouched. A failure after it leaves the party closed, and the header comment has to say so. A zero byte in the passcode is still rejected. Tests should check that reseal works in both directions (sealing and unsealing), that passcodeIs gives true and false correctly, and that a failed reseal keeps the old file readable with the old passcode.